When a meter upload is cut off before the meter sends its end reply, the saved upload looks the same as a complete one. Saved uploads need to record that the rows are partial. Whole uploads must still be written exactly as before.

Right now UploadJsonBytes writes the certification, the "generated" timestamp and the records into a compact JSON object. UploadDocumentFromJson reads those fields back. Nothing in either carries whether the upload finished, so a cut-off download can't be told apart from a complete one once it's on disk. I'm adding an interrupted flag to UploadDocument, false by default, and serializing it. I write it only when it's true. That keeps the bytes of a complete upload unchanged, so existing files, and anything that compares or hashes them, stay as they are.

On reading, a missing "interrupted" key means false, which keeps older documents valid. A boolean is accepted as given, including an explicit false. Any other type fails with a clear message, matching how "generated" is validated. Tests should pin down several things: a complete document serializes with no "interrupted" key; an interrupted one round-trips to true; explicit false parses; a non-bool such as a string is rejected. The code that notices the missing end reply probably still needs a look so it sets the flag.